When a run writes the common POV-Ray data file, all particles of a large frame are built into one text in memory before anything reaches the disk. A million particles make tens of megabytes. The particles should stream to the file as they are formatted, and the output must be byte for byte the same as before.

Today FramePovWriter_cls offers only WritePovParticles, which fills a wxString. PovSceneWriter_cls::WritePovData gathers the particles and then the sticks into that one string and writes it with WriteWhole. The whole scene text therefore sits in memory at once, and again as UTF-8 bytes. In this header I give the interface a second virtual, WritePovParticleFile, that takes an open std::FILE*. It is not pure. Its default body builds the text with WritePovParticles and writes it as UTF-8, so any other writer keeps working unchanged. PovParticleWriter_cls overrides it and passes the file to a FILE overload of PovWriteDrawnParticles, which writes batch by batch. The header now needs cstdio.

Write errors are not returned by this call. The caller checks the file's error flag after it writes the sticks, before it closes the file. The returned string still explains missing particles, just as the text version does. I also need to add the matching file entry points on DataSequence_cls, PovSceneSources_cls and AppPovSources_cls. A test should write the same frame to a file and check that the file equals the text exactly.